Today `pavalo-tool lobby` can only start headless players: a `net host` and N-1 `net bot` processes that play while the lobby prints the standings. I want it to also be able to start some of those players as the real game window, so a person can sit in a lobby game next to bots and see the launch protocol work end to end with the actual program. The number of window players should be chosen on the command line, with the host counting first. It should be possible to point at a different game executable. Asking for more windows than players must be refused.

Right now `runLobbyCommand` takes only the tool's own path, and `playerArgs` always builds a `program net host ...` or `program net bot ...` command line. Every seat in the lobby game is headless, so the lobby cannot launch the game window program at all. Meanwhile the window program is gaining its own lobby arguments: `--lobby`, `--player`, `--team`, `--name`, `--join`, `--port`, `--discovery-port` and `--bind`. The lobby can therefore hand it the same connection settings the headless players get.

I'll add a `windows` count and a `game` path to `LobbyProgramOptions`. In `playerArgs`, any index below `windows` returns a command line for the game program instead of the tool. Every window gets the lobby address, its player name, its team, the bind address and the discovery port. Index 0 is the host, so it also gets the session name and the session port. A joining window gets `--join bind:sessionPort` and `--port 0`, because several processes on one machine cannot all take the session port; a joiner's own socket should take any free port. Because the windows are the first K indices, the host is always a window when K is at least one. Mixing windows in at arbitrary seats would need a list rather than a count, and a count covers the real use.

For the default game path, the tool knows where it lives, so the caller in the tool's command file looks for `pavalo` beside it. If that isn't executable there but `../app/pavalo` is, it uses that, which handles the build tree. That lookup stays out of the lobby library. `runLobbyCommand` gains a `game` parameter for the default, and `--game PATH` overrides it, rejecting an empty value. `--windows` is parsed with `parseUnsigned` capped at `kLobbyMaxPlayers`. After all options are parsed, a `windows` value greater than `players` is refused with a clear message and the usage text, exit code 2. The order of `--windows` and `--players` on the command line then doesn't matter. The usage string and the header comment should both mention the new options.

Edge cases: `--windows 0` keeps today's behaviour exactly. `--game` without `--windows` is accepted but has no effect, and I'm fine with that. Team numbering is unchanged, since team-competitive games still alternate by index.

For tests, the window program's option parser needs a check that exactly the argument vector the lobby builds for a joiner parses into the expected role and net settings: a non-host role, the join address and port, the player name, team 2, port 0, the discovery port and the bind address. A host-style argument set should parse as a host, and lobby-only options given without `--lobby` should be refused. On the lobby side, it's worth pinning that `--windows` larger than `--players` returns 2.